The EFE test file has two problems. A read-back and outside-reader test repeats, almost line for line, what the WTS, Dune2, Surge and Serum files do on their own. The rejection test is a long run of one-off assertions. Each checks only the remark or only the category, so a rejected file with an odd category, or an accepted file with the wrong remark, can pass unnoticed. I want the EFE tests to hold only what is specific to the format. Every damaged or cut variant should be checked for both the category and the remark, in a form that makes adding a case a one-line job.

Today `EveryRejection` builds a good file with `BuildEfeFile(KnownTable(), 16, "GOOD")` and probes it in three ways. It uses a `damaged` lambda that overwrites one byte, two hand-written truncations (69696 and 69697 bytes) and a separate 63-byte truncation. Some lines check only `info.remark` and others only `category`. Next to it, `WrittenTableReadsBackAndIndependentReaderAgrees` writes a table with `WriteEfeTable`, checks family, count, length and remark, reloads it with `LoadVortaFile`, and then runs the python format check. The other format test files carry the same write, test, reload and python sequence. Keeping that shape in five places is a maintenance cost, and here it has crowded out the EFE-specific checks.

I am dropping the read-back test from this file. The sibling format files are losing their copies too, and the Serum file keeps only its sox check. Before I rely on that, I still need to confirm that the write, reload and independent-reader path is still exercised somewhere for EFE. I don't want to lose the stretch value round trip (32 here) or the python check without replacement.

For the rejections, a table of cases beats keeping the lambda and adding more lines. Each case names how many bytes of the good file to keep, one byte to overwrite, and the expected remark, where an empty string means the file is accepted. One loop then checks both facts for every case. A rejected file must report category 0 and its specific remark. An accepted file must report `kCategoryEfe` with remark "SYNTHESIS DATA", which matches what the old read-back test expected. Rejected files never had their category checked before, so I need to make sure `TestBytes` really returns 0 for them.

The tricky part is that every case writes a byte, including the truncations and the plain good file. I handle that by writing 13 at offset 0, since the good file is accepted with 13 there, so that write changes nothing. Because of this, every truncated case must use offset 0, which fits even the 63-byte cut. The 69696-byte cut is the boundary where the marker is present but the table ends early. That case must say "ENSONIQ EFE, BUT NO VORTA WAVETABLE FILE", while 69697 bytes must be accepted. The old loop over offsets 47 through 51 also hit 48 and 50. I am keeping only 47, 49 and 51, so I should make sure the even offsets don't matter to the check. I slice with `static_cast<long>` on the size so the iterator arithmetic stays clean under sign-conversion warnings.

The range cases stay paired, so the cases on both sides of each limit are pinned together. At offset 67584 + 100, 0x80 is rejected and 0x81 (-127) is accepted. The byte at 69696 is rejected at 0 and 33 and accepted at 32. The `ExactLayout` test above already asserts that a file built with 0 and the name "R" holds 1 at offset 69696. Writing 0, 32 or 33 there therefore exercises the stretch bounds directly.

The loop's failure messages carry the offset, and for the remark check also the size, so a broken case can be traced back to its row. That matters now that the cases no longer sit on separate lines. In the end the test should pin down every remark text exactly, the category for both outcomes, and the boundary between a cut file that is rejected and one that is accepted.